The per-picture statistics and the stream summary leave out timing that the file already carries. Pictures get a PTS but never a DTS, so B-frame reordering and decode timing can't be checked from the output. For program streams, the summary prints a PTS range but says nothing about the pack SCRs, which is the clock everything else should be compared against. I'd like each picture to carry the PTS and DTS of the packet it starts in, following the MPEG rule for which picture a stamp belongs to. I'd also like the summary, both text and JSON, to show the first and last SCR.

Today `GatherStreamStats` fills `p.pts` from `PicturePts(tree, stream, item)` and leaves the DTS alone. `Summarise(stream, stats)` has no access to the tree, so it can only report what `CStreamState` collected. The system layer already records a `VideoPacketTime` per video PES packet (payload start, PTS, payload bytes) through `NoteVideoPacket`, but the DTS is read and thrown away. `SkipPesHeader` steps over the five DTS bytes in the MPEG-1 case and never reads them in the MPEG-2 case. So the data I need is one field short, and the summary has no route to the pack headers.

For the stamps, I'll use `videoPacketTimes` directly rather than extending `PicturePts`. The list is sorted by `payloadStart`, because `NoteVideoPacket` refuses anything not past the last entry. That means an `upper_bound` on the picture's `p.offset` finds the last packet whose payload starts at or before the picture, and a picture sitting exactly on a payload start still counts as in that packet. A stamp belongs only to the first picture that begins in its packet, so I track the previous picture's offset in `previousStart`, starting at -1. I assign PTS and DTS only when the found packet's `payloadStart` is greater than that offset. A second picture starting in the same packet therefore gets no stamp, which is correct, and a packet without stamps passes on -1. To feed this, `VideoPacketTime` gains a `dts` defaulting to -1, and `NoteVideoPacket` takes it as a defaulted argument. `SystemLayer` needs a `lastDts_`, reset alongside `lastPts_` in `ParsePesPacket` and set in both header parsers. `SkipPesHeader` must read the second stamp when the MPEG-1 prefix says both are present, and read it in MPEG-2 when flag 0x40 is set and `headerLength` is at least 10.

For the SCR, I'll read the tree rather than add more parse-time state. The pack headers are already there as items with readable field text. I walk the children of `stream.systemItem` (after checking `tree.IsValid`), take each pack's first child only if its kind is `PackHeader`, and look for the field whose text starts with "system_clock_reference(SCR)=". MPEG-1 packs count in 90 kHz and their text carries "(33 bits)", so those values get multiplied by 300. Everything is then kept in 27 MHz ticks, which matches MPEG-2 and lets the text output divide by 27e6. The cost is dependence on the exact field text. If that wording changes, the range quietly disappears, so it's worth a look at whoever formats those fields.

`Summarise` now takes the tree, and its one caller passes it. The SCR scan runs in the same block that sets the video stream's byte count, which is probably the program-stream branch. `StreamSummary` needs `firstScr` and `lastScr` starting negative, since both printers test `firstScr >= 0`. `SummaryText` adds an "SCR range:" line in seconds to three places, and the JSON printer emits `first_scr` and `last_scr` as raw ticks next to the PTS pair.

Some edges to keep in mind. A pack whose first child isn't a header is skipped, and so is a field whose number doesn't parse. A stream with no system item leaves the range unset. I don't treat SCR wrap-around, so first and last are simply in file order.

Tests should pin down several cases. A packet holding two picture starts gives the stamp only to the first. A picture starting exactly at a payload start takes that packet's stamps. I-frame or P-frame packets with both PTS and DTS yield a DTS through the parse path and through both skip paths, MPEG-1 and MPEG-2. An MPEG-1 SCR is scaled by 300 while an MPEG-2 one is not. The text and JSON outputs show the SCR range only when packs were found.